The differential test compares every kernel variant against the reference loop, but only on random series. Random data never lands exactly on the boundaries where a kernel is most likely to drift: a tie at the penalty switch, a tau-hat that underflows to zero, sums that overflow at large scales, or an infinite input. It also keeps its own hard-coded list of variants, which can fall out of step with the library's list. I want these boundary inputs checked on every supported variant, with known outcomes. Any variant the library knows should be tested automatically, and a variant that is unavailable in a build should be skipped with a clear reason.

Today `MatchesReferenceLoopToTheBit` draws series from a `CaseGenerator` seeded with 20261207. It compares `el_test` for each variant with `reference_el_test` bit for bit and asserts that more than 200 errors came up along the way. The suite is instantiated from an explicit list of Scalar, Baseline, Avx2 and Avx512. A variant that `kernel_variant_supported` rejects is skipped with "CPU lacks …". That message is too narrow: a variant can also be missing because the build left it out. I am broadening it to "this build or CPU lacks".

The real gap is coverage of exact boundaries. A random generator will never produce a series where sqrt(q ln n) equals sqrt(n) max|rho_j| to the last bit. Yet that is exactly where the choice between the p ln n penalty and the 2p penalty happens, and a kernel summing in a different order would flip it. The same goes for a T_1 that is still positive (5e-324) but whose quotient tau-hat = T_1 / 9 rounds to zero. It also goes for the scale at which fourth powers stop being finite. I am adding a third parameterized test over a fixed table of named cases. Each case holds the series, q, d, and either the expected p~ or the expected error kind together with its lag. I keep these two in one field and use an optional error kind to tell which reading applies.

For each case I check two things. First, the reference matches the known outcome, so the reference itself is pinned and not only trusted. Second, the variant matches the reference: the same `ElErrorKind` and lag on error, or the same `p_tilde` plus `same_bits` on the statistic and p-value on success. The scaled cases use `std::ldexp`, so the values stay exact multiples of powers of two and the boundary does not depend on rounding in the test itself. I need to confirm `<cmath>` is included for it.

The cases I want are these. The penalty tie is expected to keep p ln n and give p~ 1, not 3. The quotient underflow yields ZeroTau at lag 1. Example B's alternating series scaled by 2^255 must still give p~ 2, while at 2^256 it must fail with NotFinite at lag 1, which brackets where overflow begins. Two spikes two apart should be finite at lag 1 and overflow at lag 2. A series whose lag-1 tau-hat is zero and whose lag-2 sums overflow must report ZeroTau at lag 1, showing that the earlier lag wins. A literal negative infinity in the data should give NotFinite at lag 1.

Rather than repeat the variant list, I instantiate with `ValuesIn(all_kernel_variants)`. The benchmark iterates the same list, so a new variant reaches both without edits here. The includes move to the repository-rooted path for `escanciano_lobato.hpp`, in line with the other sources. I also need `<optional>` and a using-declaration for `ElErrorKind`.

Separately, `BlockEdges` walks d through 1, 7, 8, 9, 16, 17, 31, 32, 33, 65, 100, n − 1 and n. I am adding 6, probably to reach one more lane or block remainder below 8 that the current values skip. The loop already drops any d above n, so small n is unaffected.